In the album, a particle whose outline has a background hole right beside it is not cleared in full. Today the fill runs sideways along each row from the contour points and halts at the hole, so the pixels beyond it stay set. The scan then finds them again and returns them as a picture of their own. Every pixel of a particle inside its contour should be taken together, so that no part of one particle comes back as a separate album picture.

After tracing a contour with n >= params.filter, albumPictures fills the particle from each contour point but the last. It runs right from x + 1 and left from x - 1 while map.at is 1, zeroes each cell, and copies the pixel into the extract unless the particle touches the frame. A run stops at the first cell that is not 1. When a hole sits next to the outline on some row, the run from that side stops at once and the run from the other side stops at the hole's near edge. So, depending on the hole, object cells in that row are never reached. findNext later finds them as a new start and yields a spurious extra picture. The flour analysis had the same failure, which the new block-with-holes test describes.

I want to fill by the contour's inside instead of by runs from its points. The particle engine now has scan_detail::InsideSegments. For each row it gives the segments between contour cells that the contour winds round. I keep one instance outside the loop so its buffers are reused, and inside each segment I clear and copy only cells that are 1. That keeps holes out of the extract, matching the InsideOverOnes mode that the brightness rules now use. Filling whole segments would paint background into the picture. The frame-touch rule and the n >= 2 cut stay as they are. The test's literal model of the album loop must follow the same rule through cellsInside. I should also add cases with holes beside the left side, the right side, and below a corner, checking that the album still returns exactly one picture.